The same "free this bitmap if set, then forget it" logic and the magenta mask-colour helper are copied separately into the panel code, sprites, level teardown, the player craft and orb handling. The copies have drifted, and some leave dangling pointers behind. There should be one shared way to release a bitmap and get the mask colour, so every caller behaves the same.

In this file, releasePanelCache checks cache.panel and each entry of cache.texts, calls destroy_bitmap on each non-null one, and then resets the whole cache to a fresh PanelCache. It also defines its own maskColour returning makecol(255, 0, 255). The same logic appears as a local releaseBitmap in the sprite code, as releasePicture in the level code, and inline in the player craft destructor and in orb handling. The point of gathering it into one shared shell header is that one null-checking release, which also nulls the reference, replaces all of them. In releasePanelCache the loop has to bind by reference, BITMAP*&, so the helper can null each element in place. The reset after it stays, so the cache comes out empty either way. maskColour goes away here and the shared colours header probably provides it, so I still need to check that this file includes it, since it keeps calling maskColour.

Across the other callers, the player craft destructor and loadSprites both move to one releaseParts, which also nulls the sprite pointers so a second load cannot double-free. A test should tear down the panel cache twice and call loadSprites twice without a crash, and confirm that mask pixels keep the same magenta value.